The sources here are laid out for a narrower line width than the project's current formatter settings, so running the formatter rewraps them and adds noise to unrelated work. The code should match what the formatter produces, with no change in behaviour.

Right now `TVolumeAnalysis::Run` keeps its loop on one line, `while (!Finished()) ProcessChunk();`. In `CompleteColumn`, the lambda passed to `bank_.TakePeaks` is spread over three lines even though its body is a single `array_.SetVolume(x, band, peak * kFullScale)` call. The matching declarations do the same. The `TVolumeAnalysis` constructor and `JoinedCellColor` wrap before the line is full, and `DrawVolume` is split across three lines. All of this fits an older, narrower limit. The formatter, with its wider limit, packs these differently. It also puts short loop bodies on their own line.

I will run the formatter over the affected files rather than rewrap them by hand, so the result is exactly what it produces. Everything else stays as it is: the same calls, the same arguments, the same `std::min` clamp and `std::trunc(position + 1.0)`. No tests need to change. The useful check is that the formatter, run again, leaves these files untouched and that the build and existing tests still pass.